Decompressing a zlib stream has no ceiling on how much output it produces. A few kilobytes of highly compressible input can make the target stream grow to many megabytes before anything checks the size. The comms layer works around this by inflating every large-ratio message twice: once to measure it and once for real. Every caller already knows how much output it is prepared to accept. Decompression should stop at that amount and fail with the usual 1201 "Buffer error". The target should never hold more than the limit, and output of exactly the limit should still succeed.

Today `TKDBCompressionManager::Decompress(source, target)` inflates one zlib stream and grows the target as output arrives. The initial room is an expected-ratio guess, and after that the room grows by the amount already produced. Nothing bounds the total. The only guard is in the comms manager. Its `Decompress` multiplies the compressed size by `kMaxInflateRatio` (1032), and if that product could exceed the message limit, it runs `InflatedSize`. That helper is a separate raw-zlib pass into a chunk-sized sink that only counts bytes. Afterwards it inflates a second time into `scratch_` and copies the result back behind the header. So the size check duplicates the inflate loop, costs a full extra pass, and lives outside the one class that actually drives zlib.

The cause is simply that the decompressor doesn't know what its caller will accept. I'll add a required `max_output` argument and make the loop enforce it. I prefer this to keeping a measuring pass. A separate pass can drift from the real loop, and it still leaves every other caller of `Decompress` unbounded. Making the parameter mandatory rather than defaulted forces every caller to choose a limit. The header comment should say that data inflating to more than `max_output` raises 1201 "Buffer error". It should also say that on failure the sizes and positions are as before, as they already are for other failures. A negative limit is rejected with `invalid_argument`.

In the loop, I need to tell output that stops exactly at the limit from output that would go on. So I let the room reach one byte beyond the limit, capping at `kMaxSize - 1` first so the addition can't overflow. The first `Provide` is clamped to that `room_limit`, and every later grow is clamped to `room_limit - output.Produced()`. After each `inflate` call, if `Produced()` exceeds `max_output`, I raise `emUncompress` with the `Z_BUF_ERROR` condition text. The existing rollback through `OutputRoom` then restores the target's size. Edge cases: a limit of 0 must still give one byte of room so that a nonempty stream is detected. An empty stream with limit 0 must succeed. Output of exactly the limit has to end on `Z_STREAM_END` without the check firing.

The comms manager becomes simpler. I copy the compressed payload into `scratch_`, since it is the small part. Then I truncate `incoming_` to the header and inflate from scratch straight back into it, with the limit set to `max_message_size_ - kMessageHeaderSize`. With that, `InflatedSize`, `kMaxInflateRatio` and the zlib include there go away. I'll add a `BufferBytes()` accessor that sums the capacities of the incoming, outgoing, scratch and saved-outgoing buffers, so a test can check total memory held.

Every existing call in the compression tests needs a limit. For the round trips I'll pass the data size. The helper for failure cases gets 1<<30. The consecutive-streams test gets 5000, and the wrapped-memory cases get 4096. I'll switch to the shared `ErrorOf` helper from `engine/test_errors.h` so I can compare both the code and the full message.

The new test compresses 16 MiB of zeros and tries limits of 0, 65536 and 16 MiB minus one. Each must fail with 1201 and the message "An error occurred while uncompressing data (Buffer error)". The target must end at size 0 with capacity no more than the limit plus a small slack, and the source position must be back at 0. A limit of exactly 16 MiB must succeed. On the comms side, the oversized-frame test should check the exact error pair and bound `BufferBytes()` by the limit plus twice the frame size plus granularity.